Speaking a word from a link in the results only half respects the user's speech options. The engine takes its settings from the options once, when it is first created. If the user later changes something, such as the romanization scheme, later words are still read with the old settings. Also, nothing from the engine's settings is written back to the options after a word is spoken. Each word spoken from the results should use the options currently in force, and the options should end up matching the settings the engine used.

Today `ResultLinkActivated` builds a `TSpeechWord` from the row's id, its characters and the raw Mandarin or Cantonese reading. It calls `Speech().SpeakDictWord` and discards the result. `Speech()` fills `fSpeechSettings` from `SpeechSettingsFromOptions(Options())` only inside the branch that creates the engine. After that first word the member is never refreshed. Nothing copies the settings back into `Options()` either, so options and engine can drift apart in both directions.

I will move the refresh out of the creation branch so that every call to `Speech()` reloads `fSpeechSettings` from the options. This only helps if the engine reads the settings object it was given rather than a private copy, so I still need to check how `TSpeechEngine` keeps it. Rebuilding the engine for every word would also pick up new options. But it would throw away the engine and the `TDictSpeechReadings` object and redo that setup for every word, so refreshing the shared settings is cheaper. After `SpeakDictWord` I will call `StoreSpeechSettings(fSpeechSettings, Options())`. That function comes from `core/shell/lookup_speech.h`, so this file needs that include; I will also tidy the include order while I'm there. I store the settings whether or not speaking succeeds, because the result is already ignored and the options should reflect the engine's state either way.

A test should speak a word, change the romanization scheme in the options, and speak again, then check that the second word uses the new scheme. It should also check that after speaking, the options match the engine's settings.